The pool's source carries the code that prepares a thread's C++ exception state: finding libstdc++'s thread-local block and warming glibc's per-thread malloc cache so that a later std::bad_alloc needs no allocation. Any code that starts threads needs this, including the Python binding, yet today it must include the pool's header to get it. The pool's long fork explanation is also repeated across several headers. The aim is for thread-start preparation to stand on its own, apart from the pool, with unchanged behaviour, and for the fork protocol to be described once, with short pointers to that description.

Right now the pool file does two unrelated jobs. Besides the pool, it holds the whole exception-state preparation. TlsSearch and find_tls_block walk the loaded modules with dl_iterate_phdr to find the one containing abi::__cxa_get_globals. From its PT_TLS header they work out the loader's malloc request: p_memsz, or p_memsz plus the alignment when that alignment is more than malloc guarantees. They also report whether the calling thread already has its block, using dlpi_tls_data. exception_state_request caches that request in a constant-initialised atomic, so no function-local static guard is involved. use_exception_state forces the first use by storing the result of std::uncaught_exceptions in a volatile variable. prepare_exception_state mallocs and frees a block of the requested size. It accepts the block as kept only when malloc_usable_size is under half of kept_memory::page_size(). It returns false when the block is not kept and the thread has no state yet. This code is the only reason the file includes cxxabi.h, link.h, malloc.h and kept_memory.hpp.

The problem is where this code lives. The Python binding includes pool.hpp only to reach prepare_exception_state, and any other code that starts a thread would have to do the same. The preparation has nothing to do with queues or groups. It concerns what a fresh thread needs before it may throw. So I am moving it, unchanged, into a thread-start unit of its own. The pool and the binding will both include that unit. The pool file then drops those four includes and includes the new header in place of kept_memory.hpp. I still need to check whether anything else in the pool file used kept_memory before I drop that include.

I could have left a forwarding declaration in pool.hpp, or given the binding its own copy. Both would spread one subtle piece of logic, the TLS size rule and the cache-kept test, across two places that could drift apart. A single home is better. The pool header's opening comment will then point to that home when it mentions a thread that cannot make its exception state and ends at once.

The move must keep the guard-free caching exactly as it is. Workers and binding threads call this concurrently, and a fork while another thread held a static's guard would leave that guard held in the child. Racing threads compute the same value, so relaxed stores are fine. The same fork hazard applies to other guarded statics elsewhere. The random seed and the ray-scanner pick, both of which run with the interpreter lock released, are being rewritten to avoid guards in the same spirit. That work is separate from this file.

The long fork comment above fork_before explains the whole protocol: why only the forking thread survives, what happens to held locks, the ticket handling in parent and child, and the cases that are not handled. Versions of it also appear in pool.hpp and the at-fork header. I am moving the full account to docs/DEVELOPING.md under "Fork". Here I keep a short summary of this file's own steps. Under g_make_m, the workers leave and are joined, and the queue lock is taken. After the fork, both locks are given back. The parent keeps its queued tickets. The child drops them through drop_tickets_in_child. The code of fork_before and the after steps stays as it is.

Tests should pin down that behaviour has not moved with the code. Pool workers should still start and prepare their state. A worker whose preparation fails should still end at once, leaving the pool at the threads that did start. The fork tests should still see the workers stop and then restart at the pool's size in both parent and child. The binding should build against the new header alone and no longer depend on pool.hpp for this.